Reading lines from Python hands back probe names as the file's raw bytes. Selections have to be turned into channel slots on the Python side, so Python and the CSV export can disagree about which probe a name means. Two channels that share a name cannot be told apart. A read cannot be limited to one host, and nothing says which columns a read will give. I want decoded probe names, with an optional caller-supplied decoder. Each probe should get a unique key. Every read and batch should list its column names exactly as the CSV header gives them. Probes and hosts should be selectable by name. A bad selection should fail with an error that starts with the file's path.

Right now `readLines` and `BatchReader` take a `Selection` whose channels are already slots, because Python resolved the names. `columnSelection` turns it into a `ColumnSelection`. It sorts and dedupes the blades, and an empty blade list becomes `kMaxLineBlades + 1` so that no blade is kept. It keeps only the requested slots that have a probe. `lineWindow` copies the time and revolution bounds. `linesHost` opens the file a second time and peeks at the first blade record, and it quietly falls back to host 0 when the file won't open or has no such record. `planList` calls `hostColumns` again and reports each name through `nameBytes`, so Python only ever sees bytes.

The root problem is that selection resolution lives in two places. The CSV side has its own idea of names and headers, and the Python side has another. Keeping `Selection` and decoding in Python would add a third copy of the name rules, the duplicate-name keys and the header naming. So I'm moving to the shared `LineSelection`/`resolveSelection` in lines/line_selection. It matches a probe choice by key, then by decoded or raw name, then by a single channel digit. It resolves hosts by bytes or text and fills a `LinePlan` holding the plan, window, names and keys. `columnList` builds the column names with the CSV header's `columnNames`, so both outputs agree by construction. `probeList` gets the same decoded names and the keys from `probeKeys`, which appends " (channel N)" only when a name is shared.

Decoding goes through `nameDecoder`. When decode is None it uses `decodeName` with `TextEncoding::Auto`. Otherwise it calls the Python callable with the bytes and casts the result to str. Because the callable may run Python code, resolution has to happen with the GIL held. In `planLines` only the `linesHost` peek runs with the GIL released. In `BatchReader` the plan now comes before the released block, and only the `LineReader` is built inside it. That is a real change from today, where the whole plan was made without the GIL. A decoder that raises or returns a non-str should probably just propagate as a Python error; I should check that.

On hosts: `linesHost` becomes optional, so "not found" no longer looks the same as host 0. When the selection names a host, I skip the peek entirely and `resolveSelection` sets `window.host`. Otherwise it falls back to `value_or(0)`, which matches the old default. Failures come back as a `SelectionError`. I rethrow it as `SelectionFailure` with the path prepended to the message. The module has to map that to `cdt.UnknownProbeError` (both a KeyError and a ValueError) for probes and hosts, and to ValueError for blades.

Other parts need changes alongside this. The header swaps in the new declarations and adds `columns_` to `BatchReader`. `describe` and `readAll` take and pass `decode`, and a new `columnsOf` returns the columns without reading any records. The bindings need the new signatures and the exception registration. The Python wrapper should stop resolving names itself and should forward the decoder. `readLines` output and every batch now carry a "columns" entry, and each probe dict gains "key" with "name" as str.

Tests should pin down several things. Probe names come back as str, and a custom decoder is actually used. Two channels with the same name get distinct keys and can each be selected by key. "columns" matches the CSV export header for the same selection, and is identical in every batch and in the no-read call. An unknown probe or host raises UnknownProbeError whose message starts with the path and lists what exists. An empty blade list still selects no blades. Selecting a host restricts the lines, and a file without blade records still reads as before.